The gender-ratio sentinels for genderless, always-male and always-female species are raw hex literals (0xFF, 0x00, 0xFE) in `receivedGender`, and again in its header comment. They should come from one shared, named source of game values, so the gender code and its documentation cannot drift from the rest of the trade code.

Today `receivedGender` returns Unknown when there is no ratio. It then compares the ratio against 0xFF, 0x00 and 0xFE literally and otherwise decides male when the ratio is below attack × 16 + speed. The header comment repeats those three numbers. Other trade code is also moving from bare literals to named values, for example the gender requirement and the release language. So I'll use the named constants from trades/values.h and include that header where `receivedGender` is declared. I'll point the comment at values.h instead of restating the bytes. I could define local constants in this file, but that would create a second source of truth.

Behaviour must not change. The constants have to hold exactly 0xFF, 0x00 and 0xFE, and the order of checks and the final comparison stay the same. A test should pin each sentinel to its result, check an absent ratio gives Unknown, and check ratios just either side of attack × 16 + speed.